Moving and sizing top-level windows is too basic. A caption drag or border drag just follows the pointer. The application never gets WM_ENTERSIZEMOVE, WM_MOVING, WM_SIZING or WM_EXITSIZEMOVE. WM_GETMINMAXINFO limits are ignored, and there is no keyboard move or size from the window menu and no Escape to cancel.

Maximize should fill the work area that SPI_SETWORKAREA sets. A minimized top-level window should shrink to a caption bar along the bottom of that area, and its buttons should keep working. Restoring should bring back the normal rectangle, or maximize again if the window was maximized before.

Applications that track these messages or enforce size limits depend on all of this.

Today the shared state holds the drag state directly. `dragging` and `drag_offset` cover a caption drag, and `sizing`, `sizing_edge`, `sizing_start` and `sizing_from` cover a border drag. These are probably fed from pointer messages as they arrive, and `free_tree` has to clear them when a window dies. The only limit on a border drag is SM_CXMIN/SM_CYMIN in `sized_rect`, so WM_GETMINMAXINFO never gets a say. Nothing is sent around the drag either. Minimizing sets WS_MINIMIZE and sends WM_SIZE with SIZE_MINIMIZED but never moves or sizes the window, so the window keeps its full rectangle. `restore_rect` is kept only for maximize.

I will drop the scattered drag state and use one modal loop, `size_move_loop`, entered from WM_SYSCOMMAND with SC_MOVE or SC_SIZE. When a mouse press starts it, the low bits carry HTCAPTION or a WMSZ_* edge. The loop sends WM_ENTERSIZEMOVE, then for each pointer position WM_MOVING or WM_SIZING followed by a SetWindowPos. Runs of motion are coalesced so a slow handler does not fall behind. The loop ends when the button comes up, on Enter or a click in keyboard mode, or on Escape, which returns the window to where it started. WM_EXITSIZEMOVE comes last.

A modal loop is better than patching the existing per-message state. It matches what applications expect to see, it gives the keyboard path from the window menu naturally, and it removes the need to clean the drag state up in `free_tree`. The new constants go into the messages header, which this file now includes.

Size limits come from `min_max_info`, which asks the window through WM_GETMINMAXINFO and makes the answer consistent, for instance a minimum larger than the maximum. `maximized_rect` uses the work area, falling back to the screen when SPI_SETWORKAREA was never set, and pushes the border past the edges. `minimized_rect` finds the first free caption-bar slot along the bottom.

When a maximized window is minimized, `restore_rect` must keep the normal rectangle, and a new `restore_maximized` flag records that restoring should maximize again. A window with a shape region needs its native shape cut to the new size. The hit test and button paint for a minimized window have to change so that its minimize button restores it.

Tests should cover:
- the exact message order around a drag, including Escape putting the window back;
- min and max tracking sizes clamping a border drag;
- placement of minimized windows against the work area;
- minimize from maximized followed by restore, ending maximized with the old normal rectangle intact.